In the IniItem test that checks lookup matches the profile API, the multi-line string literal for `text` is aligned under the opening quote. That layout runs past the line width and does not follow the project's formatting. It should be reflowed to a consistent style, with no change to the test's content or assertions.

The test FindsTheItemAsTheProfileApiDoes builds a small INI document in one concatenated string literal. Its continuation pieces are indented to line up with the first quote after `const std::string text =`. The longest piece, the one holding the spaced `[ imges ]` header, the quoted `IMG` value and the `Empty=` key, pushes well to the right. That is probably beyond the column limit the formatter enforces. The fix is whitespace only: break after the `=` and indent every piece by one level, so the formatter leaves it alone.

The literal pieces must stay byte-for-byte the same. That includes the mixed `\r\n` and bare `\n` line endings, the padded section name, the padded key and value, and the non-ASCII file name. The expectations on `Imges`/`Img`, `Choice`/`Record` and `Other`/`Img` depend on exactly those quirks. I add no new test, because behaviour does not change. The existing assertions passing unchanged is the check.